Today the property inspector shows each setting by its raw code name, underscores and all (for example "Splat_Size"), and gives no explanation of what a setting does. Every property shown should carry a readable label and a one-sentence help text. A class that inherits a property should be able to word it for its own purpose.

The class builder fills in a property descriptor with Name, Category, Kind and Type_Name, and a front end receives no label or help text. The descriptor is gaining Label and Help fields, and the grid wants both for its first column and its tooltips. Inherit currently copies each base property, rebased, straight into m_Desc.Props. So an inherited property keeps whatever words the base class gave it. For an enabled switch that is too generic: a brick parameter's "Enabled" means something different from a filter's. I will keep the wording in a separate text table, looked up by class name and property name, rather than adding label arguments to every registration call. That keeps the registrations short. It also lets a derived class override the words for an inherited property by looking it up under its own name after rebasing.

When no entry exists for a new property, the label falls back to the bare name. When an inherited property has no override, the copied base text stays. A test should walk every visible property in the top-level classes and their children. For each one it checks that Help is non-empty and that Label is non-empty with no underscore, so a property added without text fails. It should also confirm that the brick parameter's "Enabled" help differs from the filter's.